When auto-save exports the current result into the store as a new record, the main window does not record that this result now lives in that record. Later actions probably still treat the result as never filed, which can mean repeated prompts or duplicate records. An auto-saved result should be tracked exactly like one the user saved by hand. Export failures must behave as they do today, and crash-copy writing and its one-time failure logging must keep working as before.

In AutoSaveResult, the loop calls store->ExportNewRecord(record, result). On PlatformError::FileExists it continues to the next candidate, and any other error is thrown by CErrorService::Check. After a successful export nothing ties the result to the record number. The bookkeeping that a manual save probably does is skipped, and that is the gap. I will call a NoteResultInFile(result, record) step directly after Check. Check throws on failure, so the note runs only after a real export, and only for the record that succeeded after any FileExists retries. I still need to check how the manual save path does its bookkeeping so both paths use the same routine rather than a parallel copy.

That bookkeeping probably needs pieces that are currently inline. The emptiness test in SelectedResultEmpty only works on the selected result, so I will split it into ResultEmpty(const CResults&), which checks that AcqData(1) has no records and no corrections. SelectedResultEmpty then becomes a null check plus a call to it. In WriteCrashCopy, the lazy creation of mCrashCopy (Temporary directory, Windows user) moves into MakeCrashCopy(store), and the error message moves into LogCrashCopyFailure(number, context). That message is "Error saving crash copy => " followed by the copy path, or "TempData" when no copy exists yet. The once-per-run guard on mCrashCopyFailureLogged stays in the catch block.

Tests should cover three cases. First, a successful auto-save marks the result as belonging to the exported record. Second, a FileExists collision followed by success notes the later record. Third, a failed export notes nothing.